The test covering outputs that are not plain files (devices, links, link chains and loops, dangling links, folders, missing folders, long names, permissions) hard-codes what the run should print and checks the resulting tree by hand, row by row. Those expectations are our guesses about the system, they are uneven in depth, and one row appears twice. I want each kind of output judged the same way: the tool should leave the same tree and report the same success or failure as a plain open-and-write by the same user would, so that the test follows the system rather than our assumptions.

Today each row in the test carries a prepare lambda, the output name, the exact expected text and a check lambda that inspects a few chosen things afterwards. The folder is wiped and rebuilt per row, the mesh "m" rewritten each time, and the tool is run directly. The checks vary: the link rows look at the target's content and the names in a folder, the permission rows stat a file and compare modes against the umask, the loop row only counts entries. "a new file gets the default permissions" is there twice, once with output "fresh" and once with "w". None of this is wrong as such, but every expectation is written by hand, and the shared plain-open oracle, compare_with_plain_open, already exists to answer exactly what the right behaviour is.

The oracle cannot serve this test as it stands, though. It expects a host_settings value and always applies it, while this test does not want to touch the host at all. Its runner is 0 or nobody, and as_user treats only root as "stay as you are", so running as the test's own non-root user would attempt a setuid that fails. It also collapses refusal and a failed write into one boolean and always expects "could not open", which is wrong for the full device, where the open succeeds and the write fails. So I'll make host optional, meaning "as they are"; change the child helper to keep the current effective user when asked for geteuid(), return an exit code, and use 125 as the marker for a child that could not become the user; and distinguish refused, opened-but-not-written and written, so the expected text says "write" in the middle case. A child that could not be set up should fail the test loudly rather than read as a refusal.

With that, each row shrinks to a description, a plant function that builds its part of the scene, the output path inside the scene, and whether a plain open is expected to write. I keep that last flag rather than trusting the oracle blindly: it guards against the oracle and the tool agreeing on something odd, such as a loop that suddenly becomes writable. The assertions become that the plain open did what the row says, the tool exits 0, the tool's words match what the plain open implies, and the two trees after each run are equal. Small helpers for a single link and for an empty plant keep the short rows on one line, and the duplicate permission row goes.

The mesh is written once into the folder, and the scene lives in its "scene" subfolder, which the oracle removes and rebuilds via the build callback before each side. Outputs therefore become "scene/..." relative to the folder. The absolute link in the chain row can take the path directly instead of its string.

The cost is that the permission rows no longer compare modes explicitly; they now rest on the fingerprint. I need to check that the fingerprint records file modes, link targets and contents; if it does, the umask arithmetic in the test is unnecessary, since the plain open with mode 0666 under the same umask is the reference. The 255-character name and the missing-folder row need nothing special.

The test should pin down, per row, agreement on the written-or-not outcome, the exact message including "write" versus "open", and identical trees, across both a device that accepts writes and one that refuses them.